The two-phase fluid benchmarks measure only single property calls at fixed volumes (tpf_p_vt_, tpf_h_vt_, tpf_cp_vt_) and the set-up of one Peng-Robinson fluid. They do not measure how the gas library actually uses a two-phase fluid. That use means finding the volume at a given (p, T) and then evaluating the properties at that volume. The (p, h) flash with a warm cache, which simulations hit repeatedly, is not measured either. Please add benchmarks for these two paths on R134A so that their cost is visible and regressions in them can be caught.

Right now the benchmark file loads R134A as a Peng-Robinson fluid and times a handful of property calls through BM_Property, plus the full fluid set-up. Those timings are useful, but they miss the calls the gas library really makes. For each state the gas library first resolves the volume from (p, T) and then asks for enthalpy, entropy, cp and the pressure derivatives at that volume. Inside the solver, the (p, h) flash from a warm cache probably dominates during a run. Neither path has a number today.

For the gas-library path I plan one benchmark iteration that mirrors a single state evaluation. It calls tpf_v_pt_ without phase tracking (phase set to -1 and a crossed flag), then tpf_h_vt_, tpf_s_vt_, tpf_cp_vt_, tpf_dpdv_vt_ and tpf_dpdt_vt_ at the returned volume. If I repeat one state, caching or branch prediction could flatter the result. So I precompute 64 (p, T) pairs: pressures from 1 bar upward in steps of 0.9 bar, and temperatures from 230 K in 3 K steps that wrap every 50 entries. The iteration walks through them with a mask of 63. That spread covers liquid and supercritical regions. I wrap each property in DoNotOptimize so the compiler keeps the calls.

The flash benchmark needs more care because the flash depends on run state. It declares its interface through tpf_solvers.h and reads the discontinuity mode through discontinuity.h, so I include both headers. I think mode 0 is the one where a cache far from the request is ignored, so the warm-cache path is exercised only if successive requests stay close together. I build a ladder of 64 enthalpies around a start state. I get that state from tpf_v_pt1_ and tpf_h_vt_ at the chosen isobar. The enthalpies step by 200 J/kg, rising for the first half and falling back in the second, so the walk moves smoothly and wraps without a large jump. I use two isobars through Arg: superheated vapour at 3 bar and 300 K, and compressed liquid at 20 bar and 280 K. The phases probably converge differently, so each gets its own name.

Before timing, I make one flash call while firstCall is still set, so the cache is filled the way the first call of a run fills it. Then I clear b.system->firstCall and set mode 0 with SetDisconModeAndState. If I skip that, every timed call either counts as a first call or runs under whatever mode the fixture left, and that is not steady state. The timed loop starts at index 1 because index 0 already seeded the cache. The cache is a four-element array that the caller owns, like in the flash tests.

Some edge cases. tpf_v_pt1_ takes a non-const pointer, so I pass the const pressure through const_cast. I expect the call does not write the pressure, but that still needs a look. The flash gets a separate mutable copy, pp. The (p, T) table might place a point almost on saturation. Without phase tracking, tpf_v_pt_ just picks a root, and that is fine for timing.

This only adds benchmarks and changes no library code. What matters is that both benchmarks run clean under the existing BenchSystem fixture and LoadR134a helper. The correctness of the flash and of the volume at (p, T) is covered by the unit tests that exercise them, such as the isentropic tests, which compare entropy through tpf_flash_ph_ in mode 0. The header comment at the top also needs to list the two new measured paths.